Opening a WAV file can take seconds to minutes, or go wrong, when something follows its audio: megabytes of zeros, random junk, or a huge run of tiny empty chunks. This is worst when the RIFF size is a streaming writer's placeholder or a damaged value. Such a file should still open promptly and read exactly as written: all its samples, its cue markers and INFO texts when it has them, and no read-error flag. Cue points or text chunks that sit beyond the RIFF chunk's stated end belong to no file and must not be reported.

When the WAV reader opens a file, it searches the chunks for the cue points and the LIST/INFO texts. That search walks header by header from the start of the RIFF body toward the limit it believes in. When nothing of interest is left before that limit, it keeps reading whatever is there. A tail of zeros or junk looks like more chunk headers to it. A million 8-byte JUNK chunks makes it take a million steps. The chunk-search test's own comment says such a walk took seconds to minutes. If the RIFF size says 0x7FFFFFFF or 0xFFFFFFFF, the limit lies past the end of the file, so the whole tail is in range.

The fix probably belongs in the chunk search itself rather than in each reader. Header bytes that cannot be an identifier, such as zeros or non-text bytes, should end the search. A run of tiny chunks should end it after a bounded number of headers. That one place serves both the WAV and the AIFF readers. I would rather do that than have each reader cap its search by file size or by the RIFF size alone. The RIFF size is exactly what cannot be trusted here, and a cap by bytes does nothing against a million small chunks. The other half is the limit: a chunk that starts after the RIFF's stated end, when that size is honest, is not part of the file. A cue or LIST sitting there must be ignored.

In this test file I pin both down. Among the malformed cases I add a file whose RIFF holds only fmt and data, with a cue chunk and a LIST INFO chunk carrying an INAM title of "abc" appended after the RIFF's stated end. It must open without error and give its 100 frames, zero markers and no title. I also make every malformed case check that the title is empty, so no case can pick up stray text.

The main test is a grid. I build a two-second, 16-bit stereo file twice: once with markers at 0.5 and 1.5 seconds plus kTexts, and once bare. The RIFF size is either left as written or overwritten with 0x7FFFFFFF or 0xFFFFFFFF. Then I append each tail: 16 MiB of zeros, 1 MiB of junk, or a million empty chunks. Each file must open and report 88200 samples. The tagged file must give exactly its markers and texts, and the bare one none and an empty title. All cases must read back the same samples with the error flag clear. The bare files are the hard edge, because there the searches run into the tail and must give up quickly and cleanly, not report the junk as markers. With 0xFFFFFFFF the tail is nominally inside the RIFF, so only the header check and the step bound stop the walk.

The shared test helpers need a few additions: a way to overwrite the outer size (little- or big-endian), the three tails with readable names for the trace, and an appender that writes the zeros as a sparse hole so the test stays cheap on disk. The AIFF tests get the same grid and an ID3 chunk placed behind the FORM.

This file-level test checks correctness and, indirectly, that opening finishes in reasonable time. Whether the search really reads little is better measured at the chunk-search level. There I count the process's bytes read and bound them under 1 MiB for the two searches over each tail, alongside cases where zeros or a non-text identifier end the search.